Today only one manifest can be named per run. In a refresh the first word is the manifest; in a check it is the first bare word. Every other bare word is passed over with a warning. So `md5refresh -c a.txt b.txt` checks only a.txt, and the exit status can report success while b.txt was never looked at.

Every word that no option takes should name a manifest, wherever it stands, and each should be refreshed or checked. Scripts also need:

- `--from LIST` to read names from a file or standard input, one per line, or NUL-separated with `-z`.
- `--` so that names starting with a dash still count as manifests.

A run with no arguments at all should not exit with success.

Right now `parse_command_line` copies `arguments[1]` into `input_path` when it is not option-like. The walk then keeps one more bare word in `first_bare_word`. `finish_walk` uses that word as the input only for a check that began with an option and had no `-i`. In every other case but a check under `-r`, `pass_over_first` moves it to the front of `ignored`. Any later bare word goes through `pass_over`, and `warn_about_ignored` prints "argument ... ignored; name the manifest first or with -i". That warning is the whole problem. A script that passes a list of manifests gets one of them processed and a warning it probably never reads, and the exit status does not show that the rest went unchecked.

I will stop picking a winner among bare words. `take_word` will push every non-option word into `command.manifests`. It will also push every word after `--`, tracked in `walk.options_over`. This makes `first_bare_word`, the special case for `arguments[1]` and `pass_over_first` unnecessary. `warn_about_ignored` then only has to cover options that are missing their operand.

`--from` takes a path, so it goes into `takes_a_path`. `asks_for_check` must stop at `--`, so that a manifest literally named `-c` does not turn the exit-status decision into a check's. `-z` only sets `nul_separated`.

I could have looped over the manifests and called `check_manifest` or `refresh_manifest` once per name. That would give one summary per manifest and leave me to combine the statuses by hand. Instead I will hand everything to `run_named` as a span of `NamedManifest`. It runs each manifest the way a single named one runs, ends with one summary line, runs a repeated name once, and returns the worst check status. A refresh returns 0 only if every manifest was written.

When at most one manifest ends up named, `manifests_named` falls back to the single `input_path`/`output_path` pair. That keeps `-i`, `-o` and the default manifest working exactly as before.

Several combinations become ambiguous, and I will refuse them with their own messages:

- `-i` together with a bare manifest or with `--from` is refused through `beside_input`.
- `-o` with more than one manifest is refused. This is checked at parse time for the words, and again after the list is read, since only then is the full count known.
- Under `-r`, any named manifest is a tree conflict, the same way `-i` already is.

Path length is now checked for every manifest word, not just the one that became the input. `refuse_streams` also walks every named manifest.

Reading the list needs care:

- `-` means standard input, and I must not close it.
- In line mode a trailing `\r` is stripped, and empty names are skipped.
- A read error is reported using errno, or EIO if errno is zero.
- A list that names nothing is an error, not a silent fallback to the default manifest.

Because `-x` takes every word up to the next option, a manifest path can end up swallowed as a section name. The run would then rewrite the default manifest instead. In a refresh, `file_taken_by_excludes` lets me refuse that case and write nothing.

A run with no arguments now sets `nothing_asked`, so it prints the usage text and exits 2. An empty variable in a script must not look like a successful run.

Other pieces have to move with this:

- The header needs `manifests`, `manifest_list`, `nul_separated`, `beside_input` and `nothing_asked`, plus new help text.
- The pipeline should draw an open-ended progress line when several manifests are named, as a walk does.
- Status should be computed once, in `status_of`.
- A quiet check that is all OK should print no summary.

Tests should cover:

- Two bare manifests both get refreshed.
- `-c a b` returns the worst of the two statuses.
- `-- -name` is treated as a manifest.
- `--from` works with LF, CRLF and `-z` input, and with an empty list.
- `-i` plus a bare word is refused, and so is `-o` with two manifests.
- A no-argument run exits 2.
- `-x` swallowing a manifest path leaves every file untouched.